A load session has no way to ask for its copied data to be checked against the source. Each session file should be able to request that, after every item, the destination is compared with the source by row counts and column fingerprints. Existing session files must keep loading and saving byte for byte unchanged.

Today the run's miscellaneous options carry only the count of failed rows to tolerate and the log file. They are read from and written to the session's [Load] section, and they are compared in IsEqual. Nothing per session says to verify after load. I will add a boolean to this options class, with a getter and a setter, defaulting to false. A file written before the key existed then loads as "no verification". The save path writes the key only if verification is on or the key is already in the file. That keeps old files' bytes intact, and a key that is switched off again stays as 0 and is not dropped. IsEqual has to include the new field.

The session file checker should reject values other than empty, 0 or 1. For that, CheckChoice needs to take its expected-text message instead of a hard-coded "All or Part". Tests should pin down four things: an old file round-trips unchanged, turning verification on appends VerifyAfterLoad=1 and loads back as equal, switching it off writes VerifyAfterLoad=0, and a bad value is named in the checker's error.